The decoder benchmark and the memory-measuring test program each keep their own copy of the same helpers. One runs an ffmpeg command and splits the Annex B file it writes into access units. The other decides whether a unit is a key frame. The copies are already drifting apart in their includes. They should share one definition in the test support header, so a fix to either helper reaches every tool at once.

Right now the benchmark's Units() builds an ffmpeg command and runs it through testsupport::RunCommand. On success it reads the output file into an ostringstream, splits it with testsupport::SplitAccessUnits, removes the file whatever the result, and returns the units. The main of the other program's MakeStream does exactly the same. Both files also define an identical local IsKey. It scans for a 00 00 01 start code and treats the unit as key when the next byte's low five bits equal 5, which is an IDR slice. Both then use it to set nFrameType to 0 or 1.

The test support header already holds RunCommand and SplitAccessUnits, so that is the natural home. I'll add UnitsOfCommand(command, path), which keeps the same behaviour: empty when the command fails, and the file removed either way. I'll also add IsKeyUnit, with the scan loop unchanged. The header then needs cstdio, fstream and sstream. The benchmark drops its fstream and sstream includes. The other program drops only sstream, because it still includes fstream and may use it elsewhere. The scan's bound, i + 3 < size, has to stay exactly as it is so that short units still return false. Any test should pin down that IsKeyUnit matches the old result on IDR and non-IDR units, and that a failing command yields an empty vector and leaves no file behind.